With several child windows open in the main window, pressing Ctrl+W or Ctrl+F4 closes nothing, because each child's own Close entry claims the same keys and they clash. Users of any multiple-document program expect these keys to close the window they are working in, whatever else is open. Both should close the active child window and leave the others alone. Also, the Gestione menu items for the hours summary, CSV export, backup copy and Access import have no keyboard mnemonics, so they cannot be reached from the keyboard the usual way. They should have them.

Today MDIForm1 builds the Gestione menu and the windows menu, and showChild puts each child's content into a QMdiSubWindow, names its system menu for accessibility and adds it to m_mdiArea. Nothing in the main window binds a close key itself. The children's system menus each carry a close action whose shortcuts, as I understand it, act across the whole main window rather than only inside their own child. With one child open that works by accident. With two or more, the same key sequence belongs to several actions at once, Qt treats it as ambiguous, and no child closes.

The fix has two halves. In the main window I add one action that owns Ctrl+W and Ctrl+F4, with Qt::WindowShortcut context, added to the main window and connected to QMdiArea::closeActiveSubWindow. That slot already does the right thing: it closes whichever child is active, and does nothing when none is. Then, in showChild, I strip those two sequences from every action in the child's system menu, so the main window's action is the only owner and the ambiguity is gone. I keep both sequences in one small helper, closeKeys, so the list the main window binds and the list removed from the children cannot drift apart.

I could instead try to keep the children's own close actions and narrow their shortcut context so that only the active child's fires. But that means reaching into the Qt-made system menu and depending on how its context behaves as focus moves between children. One action on the main window, routed through the MDI area's idea of the active child, is simpler and does not depend on those internals. I also remove only the clashing sequences and only call setShortcuts when removeIf actually removed something. Any other shortcuts on the system menu actions stay as they were, and the menu entries themselves remain, so the mouse path through the system menu still closes the child.

Edge cases to consider: with no child open, the keys should do nothing and raise no error, which closeActiveSubWindow already handles. A child opened later goes through showChild too, so it gets the same treatment. Because of the window context, the keys should not reach the main window while a separate top-level dialog has focus. Closing a child through this path still destroys it, so the existing destroyed connection that calls the per-window cleanup still runs.

The mnemonic half is a text change. I add an ampersand before the first letter of "Riepilogo ore", "Esporta in CSV…", "Copia di sicurezza…" and "Importa archivio Access…". R, E, C and I do not collide among these four items. Any code or test that looks these actions up by text rather than by object name needs to be checked, because the visible text now contains the ampersand. Lookups by MENU0103 through MENU0106 are unaffected.

A test should open two children, activate one, send Ctrl+W to the main window, and check that exactly that child is gone while the other remains. It should do the same with Ctrl+F4, and confirm that pressing either key with no children open is harmless. It should also verify that no system menu action of an opened child still carries either sequence. For the menus, it should check the new texts of MENU0103 to MENU0106 with their mnemonics.